The SystemAction header does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard includes, and the allSystemActions initializer is laid out in an inconsistent column grid. Bring it in line with the rest of the codebase, changing formatting only, so the formatter's checks stay clean.

The header includes QString and QStringView, then a blank line, then array and optional. The other sources in this pass are being reformatted to put all includes in one block. They also get attached braces and realigned array initializers. The allSystemActions array currently puts four actions per row, padded into columns, which is probably wider than the column limit now in use. So I am reflowing it to three entries per row, aligning darkModeToggle and snapLeft under volumeUp, with snapCentre alone on the last row and the trailing comma kept.

This is whitespace only. The set and order of the ten actions must not change, because anything that iterates allSystemActions depends on that order, so I am checking the sequence entry by entry. I am not hand-tuning the layout against the formatter. Instead I will run the formatter over the whole tree so this file matches the others. No new test is needed. The existing build and tests should pass unchanged, and a formatter check with no remaining diffs would confirm it.